A shop session only learns its settings file and working folder when it is started, and long waits are offered a stop button through one process-wide setting rather than per session. I want every long wait a session makes, on its two database connections, its FTP client and the flows working on them, to be reported to that session's own view. For that, a session must know where it lives (settings, folder, program-update folder, ordered-cart file) from the moment it is built. Starting then needs no arguments, and every test and benchmark that builds a session has to follow.

Today the session tests build a ShopSession from the ordered-cart path alone, for example ordini.Carrello or primo.Carrello in the temporary data folder. They then call start with the settings and the folder path with a trailing slash. So the session has no settings or folder until start runs, and anything decided in the constructor cannot depend on them. The stop-wait tests also rely on a global OfferStopOfLongWaits call in initTestCase.

I am putting everything that says where a session lives into one value handed to the constructor, built by a small factory from settings, folder and cart path that also works out the program-update folder from the folder. The constructor can then keep these places and register the session's m_waitsShown member as wait observer of m_db and m_ftp. The observer forwards longWaitBegins and longWaitEnds to the view if there is one. I prefer this to adding more arguments to start, because wiring the observers and the order object belongs at construction, and the same four places would otherwise be passed around separately.

Every site that builds a session has to move to the new form. That covers the session tests (init, the second session in the concurrent cart test, and the server-settings test, which uses its local settings rather than *m_settings), plus the favourites, order history and quick order tests and the benchmark. In that server-settings test, start can still throw SilentAbort, and that path stays as it is. The tests should still pin down that start succeeds, reports no problems and asks for server settings zero times. A view-level test should check that waits are reported as beginning, stoppable or not, and then ending.